Reaching the goal flag in the common palette's stage does move on to the next stage, but the play's replay does not come out as a cleared one. The goal should count as a real clear so that its replay is marked cleared, the same as a stage clear that counts.

Today the goal item built in MakeCommonPalette takes a kItemStageClear command whose eleven parameters are all zero. The last of those parameters is the flag that decides whether the clear counts, so marks the play's replay as cleared. With it left at zero, the goal goes to the next stage but the replay is not a cleared one. The fix is to build the parameter vector with eleven zeros, set index 10 to 1, and pass that to ItemCommand. I am keeping the other ten parameters at zero so that nothing else about how the goal moves on changes. I will also add a comment saying what the last parameter means, because the bare vector hides it.

Any test that uses the goal through a flow stage clear (command 17 with eleven parameters) and expects it to act like the demo's goal needs the same flag set. The extra-life notice play test is one such case. A test should check that taking the goal gives a replay marked as cleared, and probably that a clear with the flag at zero still does not.